Two tests, the idle-server end-to-end test and the shared-wait refused-waits test, each spell out the same skip logic for hosts that refuse seccomp filters. That logic is the call to the probe, the errno-to-text mapping and the long qemu message. The wording can drift between the copies. I want one shared place that says why a filter is unavailable, so each test skips with identical text.

Right now each test calls FutexFilterRefusal(). If the result is nonzero, it builds a GTEST_SKIP message inline: the fixed sentence about qemu's user-mode emulation refusing seccomp filters, then either std::strerror of the positive errno or "the probe failed" for -1. The same four lines appear in the ServerEndToEnd test and the SharedWait test. Any change to the wording or to how -1 is read would have to be made in both.

I'll put the message building next to FutexFilterRefusal in the filter helper. It will be a function returning std::string that is empty when a child can install the filter. An empty-or-reason string lets each call site become one if-with-initializer that skips on a non-empty result. I prefer that to a bool plus an out-parameter, or a macro. The helper's header needs <string> and its source needs <cstring> for strerror. The test files probably no longer need <cstring> for this, but that still needs a look. Behaviour stays the same: the same text, the same probe, one fork per call. The check worth making is that the skip message text stays exactly the same.